The online features still keep a set of program-wide slots that nobody reads except the tests: the last connectivity state, a connection name padded to a fixed width, and the welcome-page flag. Only the "welcome page opens once per run" behaviour matters. I want that dead state and its padding logic gone, keeping the loading behaviour exactly as it is.

Right now queryConnectivity asks the connectivity service and then does more than return the state. It truncates the connection name to one character less than the 255-wide slot and pads it with spaces to that width. It stores the name and the state in slots_, and only then returns c.state. The Slots struct also carries webPgShown, which loadStep uses to open the welcome page only once. Outside Online, the only reader of the slots() accessor is probably the tests, which check the padded "eth0" string and the state. I'll still grep for other callers before removing the accessor. The name and state are written and never read back, so the padding exists only to fill a buffer that no longer matters.

I could keep Slots and drop only the name and the state, but then the struct would hold a single bool. A plain member, welcomeShown_, makes the intent clearer. queryConnectivity reduces to returning query().state. loadStep keeps its ordering, setting the flag before calling open, so a page that fails to open is not retried in the same run. The tests lose their assertions on slots(). They should still pin down the outcomes, the messages shown, the setup and close counts, and that the opener receives nothing after a failed connectivity check.